A label that shows a file path, such as the selected map, handles a long path badly. Today it shrinks the font and wraps the path across lines, even inside words, until it fits its frame. The form's look then changes, and the path's start and file name are hard to read. Such a label should be able to keep the form's font, stay on one line, and cut the path in the middle so the start and the file name both show. The cut should adapt to the frame's width. Other labels should keep wrapping as they do now.

Today LabelWidget::paintEvent always asks captionFit() for a point size and a wrap mode. It sets that size on a copy of the widget's font, sets the wrap on the QTextOption, and draws the full text() into contentsRect(). That works for prose, but a long path ends up small and broken across lines. I want an opt-in mode on Label, a flag that the widget holds. When it is on, painting skips captionFit entirely, uses the unchanged font and NoWrap, and draws a middle-elided string.

I'll elide with the shared elideMiddle helper from CaptionElide.h rather than QFontMetrics::elidedText. The Win32 label uses the same helper, so both toolkits cut at the same place. The helper takes a predicate, so I only supply a width test: a QFontMetricsF horizontalAdvance of the candidate checked against contentsRect().width(). The computation goes in shownText(). Painting and a new Label::shownCaption() both call it, so tests can check exactly what gets drawn without reading pixels. When the flag is off, shownText returns text() unchanged, so wrapped labels behave as before. Setting the flag calls update() so the label repaints. Because the width is read at paint time, a resize or a new caption needs no extra work.

The test should pin down several things. The full path shows while the flag is off. With it on, the result keeps the leading "/home/mapper/" and ends with an ellipsis before "/czest2ctf.bsp". Its advance fits within the contents width, and the widget's font stays the same. A wider frame shows more of the path, and a short caption comes back uncut.